Calibration and raw-data retrieval size their sample buffers from the calibration format the scanner reports: bytes per channel times line count times pixels per line. A device that reports large dimensions can make this product wrap around in 32 bits, or ask for more bytes than a single READ command can transfer. The driver then allocates a wrongly sized buffer and issues a read that cannot succeed or does not match the buffer. Such formats should be rejected up front as not supported, before any memory is allocated or any read is requested.

In `Do_Calibration` the sample length `H` is computed as `DWORD{f.bytesPerChannel} * f.LineCount * f.pixelPerLine`, after a validity check that only looks at bytesPerChannel being 1 or 2 and `ppl`/`L` being non-zero. `Get_Raw_Data_Info` does the same thing with `DWORD{f.bytesPerChannel} * N * C`, where `N` is `3 * ppl`, after checking only `ppl` and `C`. Neither product is guarded. With device-supplied dimensions the multiplication can wrap, leaving a small but wrong size that is then used to resize the buffer and presumably as the READ transfer length. Even without wrapping, the value can be larger than one READ can carry, so the request fails or is truncated.

I want one place that turns a calibration format into a read length. It should compute in a wider type, check the result against what a single READ can transfer, and return 0 when the length cannot be represented. I'll add those helpers, `CalibrationReadLength` and `RawDataReadLength`, to the device-answers module. They belong there because they interpret what the device reported, and keeping them apart lets them be tested on their own. Both call sites then compute the length before their validity checks and treat a zero length as one more invalid case. That sends them down the existing path of a debug print, `kErrNotSupported` and a failed result. Clamping the length or splitting the transfer into several reads would hide a format the driver cannot actually handle, so rejecting it is the better choice.

Moving the computation earlier matters. In `Do_Calibration`, `H` is currently declared after the target setup. It has to exist before the check, so that nothing is sized from it when the format is bad. In `Get_Raw_Data_Info`, `bytes` has to be known before `raw.resize`, and the `result &&` guard keeps an earlier failure from being overwritten. The helpers must reproduce the current formulas exactly for valid input. For raw data that means `LineCount / 3` and three times the pixels per line, and the calibration formula must keep using the full `LineCount`.

Tests should pin down several things. Ordinary formats must give the same lengths the inline products give today. A format whose product overflows 32 bits must give 0, and so must one just over the single-READ limit, while one exactly at the limit must still pass. Zero dimensions should give 0 or still be caught by the existing checks. At the driver level, a rejected format should set `kErrNotSupported` without allocating anything.